The screen test sources do not follow one layout. Some put a function's or test's opening brace on its own line. Trailing comments are sometimes set off by three spaces instead of two. Some long literals and argument lists are wrapped differently from what the project's formatter would produce, and at least one include block is out of order. These are the pages tests, server tests, link-table tests and dispatcher tests. Running the formatter over them now produces a noisy diff that hides real edits. The wanted result is that these files read as the formatter leaves them, with no change in what any test does.

Right now the pages test file puts every function's and test's opening brace on its own line after the signature. That covers the rowOf helper in ScreensPagesTest and each TEST_F, such as SettingsAreWrittenAtOnceAndReadBack, TheWebPageCatchesLinkCommands and UpdateAndCustomerService. Several trailing comments sit three spaces after the code, for example the "500手" expectation, the page->setURL("") line, d->disagree() and cs->selectItem(1). The two-part HTML string passed to loadHTMLString is continued under the opening parenthesis, which pushes the line far to the right. None of this is wrong in behavior, but it differs from how the formatter lays out the rest of the code, so each formatter run rewrites these lines.

The cause is only style drift: the files' layout differs from what the formatter settings produce. The settings appear to attach braces to the declaration line and to put two spaces before a trailing comment. They also appear to break a long call right after its opening parenthesis and indent the arguments, and to keep includes sorted. The server, link-table and dispatcher test files show the same patterns. The dispatcher file also has net/NetworkManager.h listed before the core headers, and the formatter would move it below them.

I am taking the plain route of making each file match what the formatter emits. I will not tune the formatter configuration to accept the current hand layout. The attached-brace form is what the formatter settings produce for these functions, and changing the settings would ripple into every other source file. I also want to avoid reflowing beyond what the formatter does. For the loadHTMLString call I break after the parenthesis and indent the two string pieces one level. I keep the split at the same place, so the adjacent literals still concatenate into exactly the same HTML. In the link-table test, the list of trade links gets refilled to the column limit. The entries and their order stay the same, so the loop checks the same set.

The edge cases are about not changing meaning. Wrapped string literals must join into the same byte sequence. Nothing may be trimmed inside the Chinese text or the @qzopt links, because the link tests parse that text. Trailing comments only lose whitespace. Moving the include of net/NetworkManager.h is safe only if no header relies on being included after it. The core headers are self-contained, so that is probably fine, but I should confirm the file still compiles. The lambda passed to registerScreen for "rzrq_rzmr" is being re-indented under its call. Its body and return paths must stay as they are.

Beyond these files, any other test or source file the formatter would touch probably wants the same treatment, so the tree settles in one pass. I should run the formatter across the test directory afterward and confirm it reports nothing further for these files. I will leave the formatter configuration file alone.

No new test is needed, since no behavior changes. What pins this down is that the existing ScreensPagesTest, ScreensServerTest, LinkTableTest and DispatcherTest cases build and pass exactly as before. It is especially important for TheWebPageCatchesLinkCommands, which depends on the joined HTML string, and for TradeLinksAreThoseOfTradingFundsAndMarginOnly, which iterates the rewrapped link list. A check that the formatter leaves these files unchanged guards against the drift coming back.